The Win32 text conversion between char16_t and wchar_t lives privately in the file-API source, so the dialog and window code copies its own unit-by-unit conversions and fixed wchar_t buffers. The window-system sources also sit under entry/ even though they are platform code. I want one shared conversion used by every Windows side of platform/, the window system moved into platform/, and the dialog text helpers to return exactly the text the API wrote, with no stray terminator, whatever capacity the caller passes.

Right now toWide and fromWide sit in the anonymous namespace of the Win32 file source, next to a static_assert that wchar_t is the size of char16_t. The window-system code cannot reach them, so loadString and itemText build a std::vector<wchar_t> of the requested capacity, call LoadStringW or GetDlgItemTextW with that capacity clamped to INT32_MAX, and copy back with a hand-written iterator range. setItemText builds its own std::wstring the same way. That is the same conversion three more times, and it is spread outside the one place meant to hold wchar_t.

I will move toWide and fromWide out of the anonymous namespace, still inside quillmesh::platform, and declare them in a small Win32-only text header. The size check belongs with those declarations, so it leaves the file source. I will also move window_system and window_standin from entry/ to platform/ and update every include, including plugin_main and the test host. Keeping the functions in the file source and forward-declaring them elsewhere would work, but a header says plainly that they are for Windows code in platform/ only.

In the dialog helpers I will size a std::wstring to the clamped int, not the raw capacity, so the buffer and the length passed to the API always agree. After the call I will trim to the smaller of the returned length and size minus one, which leaves out the terminator slot even if the API reports more than it wrote. Tests should cover a round trip through toWide and fromWide with surrogate pairs, and should check that a capacity of one gives empty text while a capacity of zero still returns early.